Today the GUI-thread hand-off can carry only event payloads: a type code and a value passed to the receiver's OnEvent. The ORB thread also has other work that must happen on the GUI thread, such as dropping the link when the notifier disconnects. That work needs the same guarantees as events: it runs in turn with them, the sender waits for it to finish, and any exception goes back to the sender, never into the event loop.

Right now a Request holds a TypeCode pointer and a value pointer. run() checks receiver_ and calls OnEvent with them, catches any exception into an exception_ptr so it cannot unwind through the event loop, and reports the end to the waiting sender. send() fills the Request, runs it directly when the caller is already on the Handoff's thread (waiting would deadlock), and otherwise queues it and waits. All the ordering, waiting and close() handling is built for payloads only. Anything else an ORB thread needs done on the GUI thread, like losing the link, would need a second mechanism with its own ordering problems.

I plan to make the Request hold a std::function<void()> and move send's body into a private deliver(). send then wraps the OnEvent call in a lambda, and a new public invoke() passes an arbitrary call to deliver. Both share one queue, so a disconnect notice and the link drop stay in order, and both get the same same-thread shortcut, exception capture and close semantics. The lambda in send reads receiver_ when it runs on the Handoff's thread, as the old code did, so setReceiver keeps its meaning. A separate queue for calls would be simpler to bolt on but would lose the ordering against payloads.

The disconnect path and the consumer's push probably need wider catch clauses once arbitrary calls can throw anything. Tests should check that invoke runs on the Handoff's thread, that it keeps its place among queued sends, that an exception from the call is rethrown to the caller, and that a call issued after close returns false.